The server-list fetch is only tested offline. Nothing checks what the launcher actually does against a real HTTP server. That covers which source it asks first, when it moves on to the next one, and which replies it refuses as a server list. It also covers what it reports to the front end, and how it reads the patch version text. I want these rules exercised end to end against a loopback server. Then a change to source order, document checks or error reporting breaks a test instead of reaching players as an empty or wrong zone list.

The parser takes its sources from an environment setting, a semicolon-separated list of host and folder pairs. I point it at two folders, "a" and "b", on one loopback test server, so every request can be recorded and answered or failed per path. The parser reads the setting once at construction, so I set the variable, build the parser, and unset it again. That keeps later tests from inheriting the sources.

For the list itself, the rules I want pinned are about source choice. The preferred index is clamped: above the range it means the last source, and a negative value means the first. When the preferred source fails, the others are tried from the start in order, so preferring "b" with "b" missing gives requests to b and then a. The front end gets exactly one kServerListDone message. Its wParam says whether a list was taken, and its lParam gives the index of the source that supplied it. When every source fails, lParam stays at the preferred index and a single "list failed" error is added to the host. Every request carries a purely decimal query, probably a cache breaker, and I check that too.

The document rules matter because captive portals and storage error pages answer with status 200. A body that is not an slist must be refused, whether it is plain text or an XML error like NoSuchKey. The same goes for a config element without a gametype, or a gametype other than 45 or 35. A missing config means 45. A refused source must leave nothing behind: none of its zones, and not its gameserver default either. I test this by putting default 9 into the refused document and expecting 0 afterwards. I drive all of this from one table and reuse one parser, calling ClearDone between runs. That way the test also shows that each run starts from an empty list, and that stale zones from the earlier case never survive.

There are two edge cases outside the table. The first is a source that cannot be reached at all, a closed port on loopback, rather than one answering 404. It must fall through to the next source the same way. The second is shutdown. If the main logic's thread pool has already stopped while the first source is being fetched, the run must end quietly. That means no second request, no error, no message, and IsDone still false. I swap in a stopped ThreadPool through the parser's pool member for that. The test needs that member, SetPreferredSource and ClearDone to be reachable, which probably needs a look on the parser side.

The patch version text follows a related scheme. The zone type hints which source to ask first, and a hint beyond the sources means the last. After the hint, the sources are tried in order, so the hinted one can be asked twice, which makes three requests when nothing answers. The body is trimmed of spaces, tabs and line ends. An empty body is a valid empty answer, and it is not treated as a failure.

The downloader passed in must not be disturbed. With a plain CurlHttpDownLoad that is trivially true. With an AutoSwitchDownload configured with a patch address and a backup, the requests must still go only to the list sources and never to its backups. Afterwards it must keep auto switching on and show zero failures, because the same object is later used for the real patch download. I run every patch case through both downloaders and compare the recorded request paths each time, clearing faults and requests between cases.